The measure report cannot say what a song is stored as (EA-XA, MicroTalk, PCM, FLAC, MP3). Users comparing or re-levelling songs need that, and for EA streams they need the codec itself. Conversion should also trim and fade out a song when the command asks. Loudness and the peak limit should then be measured on the part that is kept, not the whole input.

Today ReadAudio takes only the bytes and returns the decoded TAudio. The caller learns nothing about the storage, because the codec is known only inside the EA stream reader. I'll give ReadAudio an optional std::string* Codec that defaults to nullptr, so existing callers such as Convert keep compiling. Inside, when the pointer is null I bind a reference to a local that is never used, so each case simply sets the name. For EA streams I ask ReadEAStream for its info and name the codec with EACodecName. Wave and AIFF count as "PCM", and the other kinds as "FLAC" and "MP3". The measure report can then fill its Codec field.

Convert has to apply the command's shaping right after decoding and before any gain, so that the true peak and the loudness belong to the trimmed sound. The header comments need to say both things. Tests should check that bad --start, --end and --fade-out values give the usage error, and that measured frames and loudness match FFmpeg for every input kind.